The SDK cannot yet carry the wall and matrix-unit configuration of decoders and matrix switchers through its batch and condition paths. Reading wall lists by wall number (9002, with writes through 9001) should work, and so should reading every wall at once by passing the count 0xFFFFFFFF. That call should report how many walls the device holds and refuse a buffer too small for 256 walls. Answers whose count is impossible, or whose items run short, must fail without touching the caller's buffer. The single-condition queries 9009 and 9010 also need to send correctly packed requests.

Today a batch row gives each caller item one wire item and one condition. Asking for n items sends a four-byte count, then n conditions, and expects n records back, each with its status word. The count 0xFFFFFFFF is rejected at lookup for every batch row. So there is no way to say "give me all walls," and a wall-list answer that begins with its own count word would be misread. The decoder and matrix commands in the 1110–1512 and 9001–9013 ranges are probably not in the table at all, or not with the forms they need.

The wall list has a quirk. The device answers an every-wall read with a leading count word and then that many 56-byte records. I prefer to mark such batch rows with a flag for a counted get over inventing a separate single-record command for "all." That keeps the by-wall read (9002 with walls 2 and 7) and the every-wall read on the same row, with the same per-item conversion. With the flag, a get grows by four bytes of count word in both the temporary buffer and the receive buffer. A get of every item sends only the four-byte 0xFFFFFFFF, has no status list, and needs room for 256 items. A set with 0xFFFFFFFF must still fail lookup. The lookup test should pin all of those sizes. The exact-size check also has to be relaxed for the 9001–9012 range, because presets, cruises and wall lists accept any caller sizes.

Several edge cases matter. A device that was never written should answer an every-wall read with four walls. Each wall then arrives with its size word set to 56, and the fifth slot's first byte comes back zero. A caller buffer one byte short of 256 × 56 must give error 17 before anything useful happens. An answer whose count exceeds the 256 the buffer can hold must give error 6 and leave the caller's buffer untouched. So must an answer whose count is larger than the records that follow, such as 5 with only four present. I test both with scripted answers of 300 and 5, each followed by four records, and I check that the first byte of the buffer keeps its fill value.

The by-wall path also needs a round trip. I write wall 7 through 9001 with one marker byte set. The request should be four bytes of count, four of wall number and 56 of record. Reading walls 2 and 7 through 9002 should then return the marker in the second slot, with both statuses zero. That shows the device keeps walls by key and that the status list is filled in that mode.

The matrix unit's 9009 and 9010 are condition-form rows with no count word and no status. For 9009 the caller passes a 28-byte record that begins with its size word. Only the next two little-endian words go out, big-endian, as an 8-byte request. A wrong size word must fail with the batch entry's 17 and send nothing, so I assert that the request count is zero. For 9010 the caller gives two words and a byte, which become a 16-byte request padded with zeros. That tests both the byte order and the padding. The output of 9009 should carry its size, 60, in the first byte.

The simulator needs the new spec rows so that it keeps wall lists per wall and answers every-wall reads. It also needs its seeding to write size words into records that embed other records, such as the network records and window records. Otherwise the client's size checks on those embedded records would likely fail on seeded data.